When a view item gets delta view events, its value can overflow int and wrap. A score near the top can flip to a large negative number, and the reverse can happen near the bottom. Sums past the range should stop at the int limits instead, so displayed counters never jump sign.

Right now ViewObject::eventHandler adds the event's value straight to m_value when getDelta() is set. That add is plain int arithmetic, so a delta that pushes the total past INT_MAX or below INT_MIN is signed overflow, which is undefined behavior and in practice wraps. Absolute events only assign, so they need no change. I will do the sum in long long, where two ints can never overflow, and then clamp with std::max against INT_MIN and std::min against INT_MAX before casting back. That needs <algorithm> and <climits>. Checking before the add with an if against INT_MAX minus the value would also work, but it is wordier and easier to get wrong for negative deltas.

The test should start from a known value, such as -50. It should add INT_MAX twice, expecting INT_MAX-50 and then INT_MAX held there. Then it should add INT_MIN three times, expecting -1, then INT_MIN, then INT_MIN again. That pins down both limits, the sticking at each one, and that ordinary sums stay exact.